Reading a workbook roster today means reading the file twice: once to check it for damage, then again to hand the rows on. An importer that can undo what it stored does not need that check. It should be able to take the rows in a single pass and so halve the reading time. It also needs to know whether a file may still be refused after rows have already reached it.

RosterReader::read defines a local lambda, pass. It builds a RowAssembler and runs cells() inside it, treating ReadingStopped as a normal stop. If the rows did not stop, it calls finish(). When needsRehearsal() holds, read first makes a rehearsal pass, so a damaged file is refused before anything reaches the sink. Only then does it make the real pass. For a sink that can roll back, the rehearsal is pure cost. I want a second entry point that makes only the non-rehearsal pass. The lambda is the whole of the logic, so I am turning it into a private member, pass(sink, rehearsal). Then read and the new one-pass method share it and nothing is copied. read keeps its exact behaviour.

The header has to declare the private method. It also needs a public one-pass method and a way to ask whether a file may be refused after rows were handed on. That question is just needsRehearsal(), which is probably false for text. The import itself presumably has to switch over and undo a workbook as one unit on failure. The benchmark should time the one-pass read. Tests should pin down two things. First, a workbook damaged part-way and read in one pass is refused, with everything it stored undone. Second, the full-disk case counts kept rows differently for text and for a workbook.